When the database connection breaks in the middle of saving or deleting a bar shape in the catalogue editor, the user gets only a generic database error. They cannot tell whether the server kept the new drawing, kept the old one, or dropped the shape. If the save did land, the screen does not show what is stored. The wanted behaviour is a message that says which of the two happened. After a lost answer, the form should show the stored shape. Pressing Save again must leave exactly one shape under that number and never a duplicate.

Today cmdOpslaan_Click calls SlaStaafOp inside a try and passes any kk::DbFout to MeldFout. cmdVerwijderen_Click does the same with VerwijderStaaf and returns early. SlaStaafOp looks the number up, then either updates the row it found or inserts and reads last_insert_id. A break after the statement reaches the server and a break before it leaves look identical to the form. In both cases getoondID and huidig stay as they were, and the user only sees a failure.

The cause is that a lost answer is treated as a failure. Once the connection is gone, last_insert_id on a new session says nothing about the row that may have been written. So the outcome has to be recovered from the data itself. The number holding exactly this drawing is what a successful save leaves behind, whichever branch ran, because each branch writes one statement. I plan to run SlaStaafOp through kk::Bewaar with a follow-up count on NUMID and the four DEEL columns. I will do the same for VerwijderStaaf, and let the form report the result with MeldOpslag instead of catching DbFout itself.

Retrying blindly, or treating every break as "not saved", would be simpler. But a resave after an insert that actually landed relies on the lookup by number finding the row. A delete that is retried has no trace to check. A check against the data is more honest. When the save is found after a break, its ID is unknown. The form then reads the shape back by number with ZoekStaaf(Exact) so getoondID points at the real row. That lookup has its own catch, because the read can fail too.

Edge cases need care. Updating an existing number that breaks before sending must leave the old drawing, not the new one. Saving a new number that breaks before sending leaves nothing under it. The Verdwenen path must still work only when the result is actually stored. For deletes, the row count tells whether the shape went or stayed.

The test needs a way to break the connection at a chosen point. I will use the proefonderbreking hook on Verbinding to fire once on a statement prefix, either before or after execution. It kills our connection id from a second connection. The data rows are an insert with the answer lost, an insert never sent, an update with the answer lost, and a delete both ways.

The test should pin down several things. The last message must match VerbrokenWelOpgeslagen or VerbrokenNietOpgeslagen. The STAAF row count as seen from the other connection must be right. The start of the row under the number is checked with a small helper: the new drawing's prefix when stored, "-" for a new number not stored, and otherwise the earlier shape's text. When the save landed, GetoondID must equal the server's ID for that number. Finally, a second Save must leave a count of one for the number. That last check is the guard against duplicate inserts after a break.